The tests read the engine's status array through their own slot numbers. At least one test file keeps a private enum of raw indices, such as ring underruns at 7 and the target at 18, and the others use short `S_` names whose indices live apart from the engine. Nothing ties any of these to the layout the engine actually writes. If a slot is added or moved, the tests quietly read the wrong value and may still pass. I want every test to name status slots through the engine's own definitions, with names that say what each slot holds.

Today the capture-switch, capture-rate, fault, round-trip and ring-priming tests call `e.status(...)` or `h.status(...)` with identifiers like `S_CAP_READS`, `S_CAP_XRUNS`, `S_CAP_RATE`, `S_CAP_FRAMES`, `S_PRIMING`, `S_RS_UNDER`, `S_RS_OVER` and `S_PPM`. In the ring-priming file these come from a local `enum Slot` with hard-coded numbers: `S_RS_UNDER = 7`, `S_FILL = 8`, `S_PPM = 9`, `S_TARGET = 18`, `S_PRIMING = 19`, `S_RS_OVER = 21`, `S_WPOS = 29`. Elsewhere they probably come from a shared test helper. Either way, the indices are a second copy of a layout that belongs to the engine.

That copy is the problem. The status array is a flat list of floats, so a stale index gives no compile error, just a different number. Assertions like `EXPECT_EQ(e.status(S_CAP_XRUNS), 0)` or the ring priming checks that expect 0.0f could then read an unrelated slot that also happens to be zero, and pass for the wrong reason. The short names are also cryptic. `S_RS_UNDER` hides that it counts ring underruns, and `S_WPOS` hides that it is the written frame count the test compares against `h.pushed`.

So I'm switching every call site to the engine's `STATUS_*` names and deleting the local enum. Where a slot is renamed, I'm taking the descriptive name: `STATUS_RING_UNDER` and `STATUS_RING_OVER` for the resampler ring, `STATUS_RATIO_PPM` for the ratio deviation, `STATUS_RING_TARGET`, `STATUS_RING_FILL` and `STATUS_RING_WRITTEN`. The capture, playback and block slots just gain the longer prefix. I'm not keeping aliases in the test helper mapped onto the new names. That would still leave two vocabularies, and a second place for someone to hard-code a number again.

The fault tests put the slot into a parameter struct, such as `STATUS_UNDERRUNS` or `STATUS_CAP_XRUNS`, alongside a sentinel of -1 for "no counter". That sentinel stays. The parameter field must accept the engine's constants, so if they are an enum type rather than plain ints I need to check the field's type. The longer names push several `Fault{...}` initialisers and the `upsets` lambda past the line limit, so they get rewrapped. That changes layout, not meaning. Printed diagnostics in the latency test pick up `STATUS_PLAY_BUFFER`, `STATUS_PLAY_PERIOD`, `STATUS_CAP_PERIOD` and `STATUS_RING_TARGET` the same way.

Where the old `S_` names were defined outside these files, that definition should go too, so nothing can fall back to it. I also need to confirm that each new name resolves to the slot the old one meant, especially in the ring-priming file where the old numbers were explicit. Otherwise one of its asserts would silently change what it checks. It's also worth a look for other tests or tools still using the `S_` spellings.

No new test is needed. The existing suites are the check, and they should pass unchanged in behaviour. Two things should still hold: the priming-phase asserts that priming is 1 while fill, ppm and underruns are 0, and the later assert that the written position equals the pushed frame count. Those pin the ring slots to their meanings. If I want a guard against drift, a static assertion on a slot or two in the test helper would catch an accidental reorder. But the main gain is that a renamed or removed slot now breaks the build instead of the reading.